The communication menu offers only deck control (Victor, Sony), LTC and MTC as timecode sources. An operator who has the picture as a file cannot use it as the source. We want a "video file" choice in that menu that plays the file in its own window and gives its timecode, with a "FILE" caption. Then spotting can be done from a file without a deck or timecode hardware.

Each source in SourceRows is one SourceRow. The row gives the VtrType, the menu command, the menu text, the separator, the caption, the settings section, the device used when none is named, and a make function. A row with a section always reads its device from that section's "Device" key. That key is hard-coded, and it does not fit a video file: a file's settings section should name it under "File". So I am adding a deviceKey column. LTC and MTC set it to "Device" explicitly. The serial decks keep a null section and get a null key. The new VTR_VIDEO row, command 32815, "ビデオファイル...", caption "FILE", section "Video", key "File", has no make function.

That null make is deliberate. The player is a module that is loaded only when a file is chosen, and the file comes from a dialog. So whoever chooses the source has to build it. Any code that calls make blindly must check for null first, and each reader of the section has to switch to deviceKey; both still need a look. Tests should check that LTC and MTC still resolve their device through "Device" with "default" as the fallback for LTC, and that picking the video row opens no source through a null make.